When a value is picked from a grid cell's lookup drop-down and the dataset refuses to enter edit mode, the cell keeps the picked text as if it had been accepted. The cell should instead go back to the field's current text, marked as not taken, and the error should still reach the caller.

In TDBAxisGridInplaceEdit::CloseUp, when keys can be modified and both the grid and the bar allow edits, the code calls ds->Edit() before entering the try block. Only the later work sits inside the try: marking the data link Modified and storing FEditKeyValue and FEditText. The catch resets the editor to the field's text plus a trailing space and then rethrows. So if Edit() itself throws, because the dataset is read-only or a BeforeEdit handler vetoes the edit, the reset is skipped and the editor keeps showing the chosen item.

The fix is to widen the try so that ds->Edit() and the Editing() check are both inside it. The catch body stays the same and still rethrows. I'm not adding a separate guard around Edit(), because one handler covering the whole sequence keeps the restore logic in one place. If Edit() returns without error but Editing() is false, nothing changes: no exception is raised, and when located is set the editor still shows selectedItem. A test should make Edit() throw during CloseUp(true), then check that the exception propagates and that the editor text equals the field text followed by a space.